The benchmark report gives the search screen only as one end-to-end figure (median, p95 and sample count) across every touch. The per-key table and the JSON have no screen figure per key, so the whole-keystroke cost of each step cannot be set beside our filter, SQLite and plain timings.

Right now measureScreen folds form->touchMs into endToEndP95Ms, endToEndMedianMs and endToEndSamples, and copies the form's errors into the notes. The touches are not linked to the steps. Once typedSequence builds its touches from searchSequence(), and FormBenchResult states that touchMs holds the sequence's keys in order, round after round, sample i belongs to key i modulo the number of keys. So I can bucket touchMs by i % report.keys.size() and store each bucket's median in a new KeyTiming::screenMs. That is simpler than passing a key tag with each sample, and it relies on report.keys being in the same order as searchSequence(). That order probably holds, but I should confirm it.

Two edge cases. If report.keys is empty, the modulo divides by zero, so I need to check that the keys are always filled before this runs. If a round stops partway, later keys get fewer samples, which the median tolerates, and I still need to see what median returns for an empty bucket. The JSON needs screen_ms and the table needs a screen column. A test should pin down that a known touchMs list lands its medians on the correct keys.